When a client's login is being held, or the client is paused for a reason other than unread replies, its input is not read. So if that client hangs up, the end of its connection goes unnoticed and its session lingers. The session layer needs to learn that such a peer has gone, so it can close the connection without going on to check the held login.

Today the handler closes a client on a read error, on end of input, or when a client paused for its unread replies hangs up. A client that is not being read has no POLLIN in its poll events. That covers a client paused for another reason, or one whose login the session layer holds. When such a client's peer goes away, PollSocket only reacts to POLLERR or POLLNVAL in the else branch. A plain hang-up (POLLRDHUP or POLLHUP) is never seen, because the reads that would find end of input do not run. I don't want the socket layer deciding to close these clients itself. Whether a paused client matters is a session-level judgement. So I'll record the fact in the session as m_bHungUp, set whenever revents carries POLLRDHUP, POLLHUP or POLLERR, whether or not the client is read. I'll expose it through HungUp(socket, connection), which goes through FindConnection so that a reused socket number doesn't answer for an old client.

On the session side, DoEvents will drop held logins whose client hung up. That runs after DropOldSessions and before input is processed, so the held login is closed without being checked. A test should pause a client or hold its login, shut down the peer's write side, poll, and expect HungUp to be true. It should also check that HungUp is false for a stale connection number on the same socket.